The helper that picks a row in a database editor's substance list, the way a user click would, is only available inside the EditorTest fixture. Tests that don't derive from that fixture cannot use it without copying the row-search logic. Make this selection helper usable by any test in the file, and keep the existing fixture-based tests working unchanged.

Right now EditorTest::selectRow is a static member. It finds the editor's FilteredSubstanceList and walks the rows of the view's model, comparing each index's display text with the wanted string. On a match it sets the current index through the selection model with ClearAndSelect and returns true. If nothing matches it returns false. It depends on nothing in the fixture: no session, no questions, no program. Only its place as a member keeps other tests from reaching it. So I'm moving the body into a free inline function at file scope, above the fixture, next to the other test helpers such as FirstAcidChooser. I'm keeping the comment about imitating a click with it.

Existing tests call selectRow, and I don't want to touch every one of them. So selectRow stays as a thin forwarder to the new function. Its behaviour doesn't change. It still returns false when no row matches. It still assumes the editor has a FilteredSubstanceList child; a missing list would dereference null, as it does today. The tests I'll add later that sit outside EditorTest should call the free function directly.